There is no test that the till-closing commands are available on the main screen with the full set of program screens. These are Cash Count, End of Day, End of Week and Hours Worked. Each has a button and a menu action. A regression that left one of them disabled would go unnoticed, and staff could not close the till.

The test class already builds a TfrmMain panel and looks up widgets through the button() and action() helpers. A nearby test checks that Datamanager1 is enabled. Nothing yet checks the till-closing group. I want one test that constructs the panel with ProgramScreens() and asserts that four buttons are enabled: btnCashCount, btnEndOfDay, btnEndOfWeek and btnHoursWorked. It should also assert that the four matching menu actions are enabled: Cashcount1, Endofday1, Endofweek1 and Hoursworked1.

I loop over the names rather than writing eight separate checks. I use QVERIFY2 with the name as the message, so a failure says which control is disabled. The button names are QStrings and the action helper apparently takes C strings, so there are two loops with different element types. The panel can be const because the test only reads state. This test does not trigger the commands. Behaviour when a screen fails to show is covered separately, by the test that follows.